Importing a recurring event that has excluded days, a COUNT limit and one moved occurrence does not round-trip cleanly. Velmo can only keep such a series as several entries. Those entries should stay tied to the event's own UID, not to derived per-piece UIDs, and exporting should write the event back as the single item it was: one RRULE with its EXDATEs and the moved occurrence as a RECURRENCE-ID override. Re-importing that export must count as "already in the record". Otherwise calendars that sync through Velmo collect duplicates or lose the link between a series and its exceptions.

A weekly series that starts on a Friday with COUNT=8, two EXDATEs and a moved occurrence has no single schedule in Velmo that matches it. The importer has to cut it into runs. From 2024-01-05 the eight Fridays run to 2024-02-23. The 19th and 2 February are excluded, and the 26th is moved to Saturday the 27th at 15:00. That leaves a run from 01-05 to 01-12, another from 02-09 to 02-23, and a one-off entry for the moved occurrence. The pieces probably carry derived UIDs today, something like "s1/…". If so, the export repeats those UIDs and a calendar on the other side sees three unrelated events. I want the pieces filed under "s1" itself, and I want the exporter to fold them back together.

The import and export logic lives in other files, and I still need to look at how they group entries by UID. In this test file I want one test that pins the whole round trip. It writes s.ics, imports it into folder "v", and checks the exact "added schedule …" lines plus the summary "3 added, 0 already in the record, 0 left out". It also checks that record.uids contains no "s1/". Then it exports and looks at the exact text: an RRULE with UNTIL=20240223T145959Z (the last occurrence's day ending at 23:59:59 Tokyo time, written in UTC), BYDAY=FR and WKST=SU. After it come the two EXDATE lines, each on its own line in the Asia/Tokyo zone. There must be a RECURRENCE-ID for 2024-01-26 10:00 and no "UID:s1/" anywhere.

The exporter writes UNTIL rather than COUNT. That is fine as long as the occurrences match. The moved date is not written as an EXDATE, because the RECURRENCE-ID override already takes that slot. The test should fix that form exactly, so that a regression that lists the 26th twice, or leaves it out, is caught.

Round-trip behaviour matters as much as the text. Importing out.ics back into "v" must report "0 added, 1 already in the record" with nothing on err. This shows the three entries are recognised as one known item. Importing out.ics into a fresh folder "w" must give the same Entries as "v".

The strongest check is semantic. When python3 with dateutil is available, I compare the agenda Velmo gives for "w" over 60 days from 2024-01-01 with the agenda dateutil's rrule computes, first for the original s.ics and then for the exported out.ics. That catches any off-by-one in UNTIL or a lost override, whatever the text looks like. HaveDateutil and OracleAgenda are currently defined further down, after the bad-iCalendar test. C++ needs them declared before use, so I move both definitions up, just before the new test, unchanged, rather than adding forward declarations. The later test that already uses them still sees them, since they now come earlier.

One more edge is the oracle's Shift-JIS normalisation of the wave dash. It stays as it is. This series has only ASCII summaries, so it doesn't come into play here, but the helper must behave the same for the existing callers.